The Windows socket backend carries its own copy of logic that is not Windows-specific: translating our address type to the system one, mapping our option enum to level/name pairs, and the bodies of bind, listen, connect, accept, set_option, the receive/send time-out setters and the byte-order helpers. Any other platform backend has to repeat all of this, and the copies can drift apart. Keep the observable behaviour exactly as it is today, including the error-state handling and how the user time-out is converted, but let this file hold only what genuinely differs on Windows.

Today this file builds `sockaddr_in` from our `address` in `to_system` and maps each `option` value to a level/name pair in `system_option`. It wraps bind, listen, connect and accept so that each calls `WSASetLastError(0)` and then the system call. It also writes `SO_RCVTIMEO` and `SO_SNDTIMEO` as a `DWORD`, and forwards `inet_addr`, `htons` and `ntohs`. It also defines fallback numbers for `TCP_KEEPIDLE`, `TCP_KEEPCNT`, `TCP_KEEPINTVL` and `TCP_MAXRT` for older headers. Nearly all of this is plain Berkeley-socket code. The real Windows differences are few: how the last error is cleared, that timeouts are a `DWORD` of milliseconds, and that the closest thing to a user time-out is `TCP_MAXRT` in whole seconds.

I want the shared code to drive everything and call a small set of per-platform hooks in a `socket_system` namespace. Those hooks are `user_timeout_option` and `user_timeout_value` for the one option whose meaning differs, an `accept` that takes a `sockaddr_in*` (Winsock wants an `int*` length, other stacks probably want `socklen_t`), `clear_error`, and a `set_timeout` that takes the option name so receive and send share one body. I could have kept a whole `system_option` switch per platform. But the switch is identical except for the user time-out entry, so only that entry deserves a hook. An `#ifdef` inside shared functions would also work, but separate hook definitions keep each platform's quirks readable in one place.

The include changes to a shared system header that presumably brings in the system socket headers. The keep-alive fallback defines and the static_asserts on `af_inet`, `sock_stream`, `ipproto_tcp`, `msg_peek` and `address_size` leave this file. Those asserts still need to live somewhere, probably next to the shared code, so they are not lost. The Windows-only asserts stay here: `SOCKET` size against `invalid_socket`, `SD_BOTH`, and the WSA error codes. startup, socket, recv, shutdown and `is_retry_error` stay here as they are.

The details I must preserve: the user time-out conversion passes zero and negatives through unchanged and rounds positive milliseconds up, so 1 becomes 1 second and a short time-out never becomes "none". That formula stays in `user_timeout_value` as `(milliseconds + 999) / 1000`. accept currently fills the caller's address only when the returned socket is valid, writes the size whenever a size pointer is given, and clears the error first. The shared accept must keep that ordering now that this file's `accept` is a raw pass-through. `set_timeout` still clears the error right before `setsockopt`.

The shared implementation file and header need to gain `to_system`, the option mapping, bind/listen/connect/accept, set_option, both timeout setters and the byte-order helpers, and call `clear_error` where `WSASetLastError(0)` used to sit. If another platform backend exists, it must provide the same hooks, and its duplicate code should go too. The build must compile the shared file on every platform.

A test should pin the user time-out mapping: 0 stays 0, 1 becomes 1, 1000 becomes 1, 1001 becomes 2, and a negative value passes through. It should check that each `option` still reaches the right level and name, and that a failed accept leaves the caller's address untouched while still reporting the size. It should also confirm that after a successful bind, connect or set_option the last error reads zero, and that receive and send timeouts round-trip through `getsockopt`.